Workbooks from some writers give colours as three bytes (`rgb="FF0000"`), with no alpha byte. Today these fail to load with "length too short". They should be accepted as opaque colours and written back unchanged. Values of two bytes or fewer, or more than four, must still be rejected.

Today the `rgb` attribute of `CT_Color`, and probably of `CT_RgbColor` too, must be exactly four bytes. A three-byte value stops the read with `e_length_too_short`. In the styles code, `colorValue` throws `xlerror` for any `rgb` whose length it does not expect. I will relax the length check to a range of three to four bytes instead of one exact length. A range check on `c_binary`, with a negative bound meaning "unchecked", fits beside `check_string_length`. I will not pad the value to four bytes when reading it. Keeping the three bytes as they are means the file writes back as it came, apart from hex case.

In `colorValue`, three bytes are red, green and blue with full opacity, and should resolve the same way a four-byte value does. In RGB mode `{0x11,0x22,0x33}` should give 0x112233. Otherwise `{0x00,0x00,0x80}` should give palette index 18. The existing bad case has to shrink to two bytes so that it still throws.

The binding tests should check several cases:
- `FF0000` round-trips unchanged.
- Lower case `11aa33` is written back as `11AA33`.
- `FF00` fails with `e_length_too_short` at `@rgb`.
- `rgbColor` accepts three bytes.
- Five bytes still fail as too long.